The script machine's headers now live under a `script/machine/` folder, and the script assembler tool still includes the value-type header from its old place under `script/`. The tool no longer compiles against the new layout. It should build again against the new folder and keep assembling exactly as before, with no change in behaviour. While touching the file, its formatting should match the project's formatter, since several wrapped statements in it do not. That keeps later formatter runs from producing noise in unrelated work.

The assembler source includes "script/ScriptValueType.h" next to the core headers and the tool's own command table and program builder. The script machine sources now sit under script/machine. The new context file includes "script/machine/ScriptValueType.h" and its sibling headers from that folder, and the library file includes its machine headers from there too. So the assembler's include points at a header path that probably no longer exists, and the tool fails to build. The fix is to point it at script/machine/ScriptValueType.h. I don't want a forwarding header at the old location. That would keep two paths alive for the same type and hide the move, and the other new files already use the machine path directly.

Nothing in the assembler's logic needs to change for this. The tokenizer's escape handling, the label-with-addend values, member lookup by property or method index, signature parsing and the record field table all stay the same. The rest of the edit is formatting, because this file has drifted from what the formatter produces at the project's column limit. The hex escape condition in Tokenize should break after the `'x'` test, so both HexDigitValue checks sit together on the continuation line. The push_back call then wraps inside its cast. In Value, the ProgramValue::At assignment and the ternary picking a property or method name move onto continuation lines after the equals sign. The Signature definition packs `record` onto the first line and leaves `hasResult` on the second. The key-to-field map in Record gets two entries per row, aligned, instead of three or two crammed in unevenly.

I considered leaving the formatting alone and fixing only the include. But running the formatter over the file would then produce exactly these edits later, mixed into some unrelated change. Doing it together with the include fix keeps the later history clean. It is also cheap to check as behaviour-neutral, since only whitespace and line breaks move.

Edge cases are few, but each reflowed expression must keep its meaning. The escape branch must still require `i + 3 < line.size()` before reading `line[i + 2]` and `line[i + 3]`, still build the byte as high nibble times 16 plus low nibble, and still advance `i` by 3. The `At` call must still take the label as `text.substr(1, ...)`, cutting before the sign only when one is present. The field map must still hold the same eight keys bound to the same record members: "kind", "flags", "count", "w0", "w6", "w10", "link", "resultflag". I will compare those by eye after formatting. I also need to look for any other includes of the old script/ path elsewhere in the tools and tests, because the machine move probably touched more callers than this one.

For testing, the main check is that the tool builds and its existing tests pass unchanged. They should still cover text tokens with `\"`, `\\` and `\xNN` escapes, the unknown-escape failure, `@label+N` and `@label-N` values, and records using each named key, including the "unknown key" failure. Assembling a known program before and after, and getting byte-identical output, would show that the reformatting changed nothing.